An ability's target is remembered only as a pointer into the creature pool. If the target leaves and a newcomer takes its pool slot before the effect lands, the newcomer gets the effect. Magic Healing also shows its red burst at the goal when the target is dead or gone. The effect should land only on the creature that was actually aimed at.

Today StartAbility writes m_pAbilityTarget directly, and PsychicforceTick writes it through CAbilityCaster::Target. CAbilityCaster::Target returns a reference to that raw pointer. Pool slots are reused, so once the target leaves and a newcomer fills its slot, the pointer still matches. Checks like AliveAndActive then pass for the wrong creature. Nulling the pointer whenever a creature leaves would mean finding every caster aiming at it. Instead I store the server id alongside the pointer when aiming, through one AimAbilityAt helper on CCreature. The new int32_t m_abilityTargetId sits next to the pointer, and no target stores 0.

Target then becomes a plain getter that returns null when the slot's current id differs from the one saved. SetTarget replaces the assignment through the reference. Magic Healing's red burst gets the same AliveAndActive guard that Hide already has. The existing test should add a "replaced" case: remove the target, add id 101 into the same slot, and expect no freeze, hide, heal or cure on it. Magic Healing joins the tested rows.